WriteFileAtomic fsyncs the temporary file and renames it over the target, but nothing makes the rename itself durable. After a power cut the old file, or no file, can reappear. Callers should get the new content on disk under its final name once the call returns.

Today WriteFileAtomic writes the temp file, fsyncs it and renames it over `path`. It unlinks the temp file and returns an error if the rename fails. The file's data is durable, but the new directory entry lives in the parent folder's metadata, and that folder is never synced. A crash after the rename can therefore undo it. The fix is to open the parent directory after a successful rename and fsync it. I derive the parent from the last slash: "." when there is none, "/" when the slash is first, and otherwise the prefix.

If the directory cannot be opened (for example, writable but not readable), I treat the rename as done and return Ok, as on systems without directory sync. An fsync failure is reported with PathError naming the directory, and errno is captured before close. The temp file is already renamed at that point, so the header comment needs to say the cleanup only covers steps before the rename, and that the folder is synced. Tests should cover a bare filename, a root-level path and a nested path. They should also confirm the new content is in place even when the write and rename succeed but the directory is unreadable.